The spreadsheet report (kind 2) builds one number format from a scan of all of a table's values and applies it to every value column. The saved XLSX does not turn text into numbers afterwards, so any value that stays text cannot be summed or sorted as a number. Every cell that reads as a number should be written as a number. Each column should show as many decimals as its own values have. The header and the fixed columns keep their shared format.

Today WriteValueBlock calls ScanValueColumns to fill NumberFormatText and gets back an allNumbers flag. The exact use of the flag still needs a look, but it probably decides how the whole block is written. The value cells then get one fixed set of five styles built from NumberFormatText, the date format, "hh:mm", date plus time, and "@". A number-looking cell next to a text neighbour can therefore land in the file as text, and no column shows fewer or more decimals than the others. A spreadsheet program might convert such cells on paste, but a file written straight to disk gets no conversion.

I will keep the scan only to set NumberFormatText for the header and the fixed columns, still kept from one table to the next. For each cell I will decide whether it parses as a number using the system decimal separator. Each value column gets a format from the most decimals found in that column, with style indices looked up through book_.StyleIndex. I will update the header comments to say this.

I also want to drop the wrappers AddText, AddLine, WriteLines and SetFontFrom here and in the other report interface, where they are only thin wrappers over WriteLine and SetFont. The base class must then supply them, which I still need to confirm. The local LineCapacity goes in favour of a shared ReportLineCapacity.

Tests should cover a value column that mixes text and numbers, two columns with different decimal counts, a bracketed or negative value, dates and times keeping their formats, and WriteLine still cutting long text and keeping a leading '=' as text.